In the ModelJson test that checks every limit refuses with the path of the bad value, each case holds a list of changes, but every case makes exactly one. The extra nesting makes the case table hard to read and to extend, since every entry needs four opening braces. A helper exists only to fold that list. I want each case to describe a single edit to the dumped document and its expected refusal, with the table easy to scan and the same cases and messages checked as before.

Right now the cases array in EveryLimitRefusesWithThePathOfTheBadValue has a member `std::vector<Change> changes` plus a refusal string. A file-local overload `Changed(QJsonValue, const std::vector<Change>&)` loops over the vector and applies the path/value form of `Changed` once per change. The loop body passes `c.changes` to it before handing the result to `Refusal` with the rom. Each entry in the table is written as `{{{{path}, value}}, "message"}`. Counting the braces, the outer one is the case, the next is the vector, the next is the Change, and the last is the path.

When I read the table, every vector holds exactly one Change. Some cases might look as if they stack two edits. For example, `{"levels", 0, "levelSet"}, 11` expects a refusal about `$.levelSets[11].rooms`, but that is still a single edit. So the vector brings in a layer of braces and a helper with nothing to do. It also hints that multi-edit cases exist when none do. The cost is readability. With four nested braces it is easy to put a brace in the wrong place and get a confusing aggregate-initialisation error.

The plan is to replace the vector member with a plain `Change change` and delete the vector overload of `Changed`. The loop then calls the existing path/value overload directly as `Changed(dump, c.change.path, c.change.value)`. I could keep the vector and add a single-change constructor, or keep the helper for future multi-edit cases. I am doing neither, because unused generality is what makes the table hard to read. If a case ever needs two edits, the fold can come back then. I will also not give Change a constructor. Aggregate initialisation of `{path, value}` already works, since path is a brace list and value is `std::optional<QJsonValue>`, so it takes either a QJsonValue-convertible literal or `std::nullopt`.

There are a few edge cases to watch. The `std::nullopt` entries mean "remove this key or element". They must still bind to the optional and must not become a null QJsonValue. Because `std::nullopt_t` only converts to the optional, that stays unambiguous. The `(storedType + 1) % 256` value is an int expression, and it should still convert the same way. The tooManyObjects array and the object value also convert to QJsonValue as before. After the brace count drops, one entry (the graphicSets attributes[0][0] case) fits on a single line, so I will reflow it. Its message text stays the same.

Other code is unaffected as long as nothing else in the file uses the vector overload. That is probably true, because it is defined just before this test, but I should grep for it before deleting it. The path/value overload of `Changed` and the `Change` struct stay as they are. I also need to make sure the name lookup of `Changed` still resolves cleanly after the overload goes.

The test should pin down exactly what it did before. Every listed single edit to the dump must produce exactly its refusal string, with the JSON-path prefix intact. The final check, where an empty QJsonArray gives "$: an array is not an object", stays the same. No expected message changes, so if the suite still passes, the refactor kept behaviour. The SCOPED_TRACE on the refusal still names the failing case.